Writing rendered audio to integer PCM is slower than it needs to be. Every sample is rounded through a general library rounding call, and the per-frame word storing is generic. I want the quantise-and-store path made faster for offline render output. It must still give bit-identical integers at 16, 24 and 32 bits, including exact ties, values just under a tie, zeros of both signs, and out-of-range samples that clip. Files written today must not change by a single sample.

Today SampleEncoder::quantise scales each sample, optionally adds dither, and calls std::round. It then counts and clamps anything outside the lowest and highest integer. The interleave step stores each word through store_word with a runtime byte count. I want to replace the std::round call with a cheaper whole-number rounding. Below 2^52 a double's integer part fits an int64 and the fraction y − t is exact, so comparing that fraction against ±0.5 sends ties away from zero, as std::round does. Larger magnitudes, and anything non-finite, still go to std::round. A negative zero may come back unsigned, which cannot matter once it becomes an integer. Separately, the store loop is specialised on 2, 3 or 4 bytes, so the word size is known at compile time.

Rounding is where a subtle mismatch would hide, so the test has to pin it against std::round directly instead of against hand-picked expectations. For each depth I compare what to_pcm produces, without dither, to std::round of the sample times 2^(bits−1), clamped to −scale and scale−1. The inputs are exact ties of the form (0.5 + step)/scale on both sides of zero, each tie's nextafter toward zero, 0 and −0, tiny magnitudes, ±1, ±4 and ±3e38 to force clipping, and a sine sweep at 1.1 amplitude.

Those ties are exact in float because the scales are powers of two. Dithered output is not covered here; its stream is checked elsewhere, and a benchmark should probably track the dithered 24-bit path.